The public luma_ssim call takes a work-mode argument that chooses between spreading the windowed SSIM bands over the pool and running them on the calling thread. The header itself says both choices give the same bits, so the argument gives callers a decision that changes nothing in the result. It also lives in the public API as an extra enum. The goal is a simpler interface: one luma_ssim signature with no threading choice. Any caller that wants single-threaded execution can get it from the surrounding threading context.

Today score takes a SsimWork value and pools only when it is on_pool and width * height reaches POOL_MIN_PIXELS. ssim_score and ssim_of_rows always pass on_pool. Only luma_ssim exposes the choice, with on_pool as the default. The declaration comment says either value gives the same bits. That makes the enum an API knob with no observable effect. Its only real use seems to be letting a test compare serial and pooled runs.

I am dropping the parameter throughout. score decides to pool purely from the pixel count, luma_ssim loses its fifth argument, and the enum and its comments go from the header. I could keep calling_thread and just stop using it, but then there would be two names for one result. Constraining the thread count is better done by the caller's environment, for example a tbb::task_arena of one thread, since the pool runs on TBB. Small images stay below the POOL_MIN_PIXELS threshold and keep going through global_ssim or the serial windowed path as before. The empty-image early return of 1.0 is untouched.

The test that pinned pool against calling thread still matters, because the determinism claim is the whole reason the knob can disappear. It should compute the serial score inside a single-thread task_arena and then require bitwise equality with several normal pooled runs on a 701x403 image that spans many bands. It keeps the near-match against the naive reference. Other callers that pass SsimWork explicitly will stop compiling, so I still need to search the project for them.